CliProcess::wait reports its own test failure through gtest when the child overruns its timeout. That ties the process helper to gtest and to the test framework's reporting. The caller should judge the outcome instead, and a killed run should still say in its result why it ended.

Today wait() polls running() until the deadline. Once the deadline passes, it calls ADD_FAILURE, sends SIGKILL, and reaps the child with waitpid. That is the only reason the file includes gtest. The helper then imposes a verdict. A test that expects a hang, or a non-test user, cannot avoid getting a failure. I want wait() to stay a plain process utility: kill on timeout, return the result, and let the caller assert.

The kill and waitpid stay exactly as they are, so status_ still reflects the signal rather than an exit status. I record a timed_out flag and append a note with the timeout in milliseconds to result.err. I do this after copying err_ under the lock, so the message lands after the child's own stderr. I also reword the header comment.

Callers that relied on the implicit failure probably need a look, since they must now check the result themselves. A test should pin down three things: a child that never exits is killed within the timeout, its result shows the signal, and its err ends with the note.